A document's open state is tracked in two places that can disagree. When a presentation is closed some other way, the application still thinks it is open. It then tracks it needlessly and tries to close it again when the session ends. Open state should come from one authoritative source.

Right now OfficeApplication reads a plain `open` flag on each OfficeDocument in two places. In `open()` it prunes documents_ of entries whose flag is false, and in `end()` it calls CloseDocument only for entries whose flag is still true. That flag is a copy of state the deck itself owns. If the presentation gets closed through the deck, for example by the user or through the Presentation object, the flag probably stays stale. Stale entries then linger in documents_, and `end()` attempts a second close. I'd rather ask the deck through `document->deck->open()` than keep the mirror in sync at every close path, because a second copy of the same state is what drifted.

The struct's `open` member and whatever sets it probably need removing. CloseDocument should be checked to confirm it updates the deck's state. Tests should close a presentation through the deck and check two things: a later `open()` prunes it, and `end()` does not close it again.